The screenshot programs each build their own synthetic mouse click to open a row's editor before saving a picture. The workbench window shots use a local ClickAt helper, and the widget shots use a near-identical ClickRow. Each one hand-assembles press and release events. This duplication is easy to let drift. The screenshot code should use the project's single shared way of clicking a widget in tests, so that clicks behave the same everywhere.

In this file, ClickAt takes a widget and a QPointF and maps the point to global coordinates. It builds a left-button press and release as QMouseEvents and sends both with QApplication::sendEvent. ShootValueEntry is its only caller here. It grabs the viewport first so the divider gets placed, then clicks at the divider plus 20, height 70, which is the windy row. The widget screenshot file has the same routine under the name ClickRow, fixed to a CPropertyList's viewport. I'll delete both and call the shared helper from the testing support header instead.

The shared helper takes a widget reference and an integer QPoint, so the call becomes SendClick on the dereferenced viewport. The divider-plus-20 position is integral anyway, so switching from QPointF to QPoint loses nothing. I still need to look inside the helper to confirm it sends a left press followed by a release with no button held. That is what opens the editor in both lists. Once ClickAt is gone, nothing here uses QMouseEvent or QApplication directly, so both includes can go and the mouseinput header comes in. I'll keep the grab call ahead of the click, because the row's hit area depends on the divider being placed. I'll also move the inline comment about the windy row onto its own line, describing what the click does.

There is no separate test for this. The check is that the screenshot program still builds and that value_entry_list and propertylist still show an open editor on the expected row.